Every benchmark program repeats the same setup: it makes the suite database and prints a "cannot make the suite database" message with its own name when that fails, and the list and search benchmarks also each build a 1200×800 main window by hand. The setup should be written once and shared, so the programs stay in step.

Right now bench_list (like bench_search and bench_browse) calls bench::MakeSuiteOnce. On failure it prints "<name>: cannot make the suite database" to stderr and returns 1. It then makes a stack QWidget, sets its geometry to 0,0,1200,800, shows it, and parents TForm8 on it. The only difference between the copies is the benchmark name. I'll move both pieces into the shared bench helpers: PrepareSuite takes the name and prints the same message, and ShowMainWindow returns a shown window. Returning a std::unique_ptr gives ownership to the caller, because QWidget can't be copied or returned by value.

Destruction order matters. main is declared before list, so list is destroyed first and the parent still outlives the child. That is the same order as today. The search benchmark's list.move(main.pos()) becomes main->pos(). A test should check that the stderr text and the exit code 1 stay exactly as they are now.